Source event handlers (play, pause, stop, update, release) are called while the source still holds its own lock, and for play even inside the OpenAL lock. A handler that waits on another thread which touches the same source, for instance reading its gain or running a manager update that locks the source, never gets through. Handlers should run with the source unlocked. Every event should still arrive, once each and in order. A handler that waits a bounded time for such a thread should see it finish. Games must be able to synchronise with worker threads from these callbacks without hanging.

Today `signalEvent` takes the source's `mutex_` and walks a copy of the handler list right there. It is reached from inside `play`, `playAt`, `playRelative`, `pause`, `stop` and the release path, all of which already hold `mutex_`. In `play` the call can even come from deep inside the fill loop: `streamBuffer` calls `stop()` when the decoder fails, while the OpenAL lock is held. The mutex is probably recursive, so the handler itself can call back into the source. Any other thread cannot, so a handler that waits for a thread calling `getGain` or `manager.update()` stalls. The destructor has the same problem: it locks before calling `release()`, so release handlers also run under the lock.

I don't want each caller to unlock before signalling, because there are many paths and nested calls such as `play` → `streamBuffer` → `stop`. Instead, the public entry points will take a small guard object in place of `cMutexLock`. It locks, counts nesting depth, and `signalEvent` only appends the event to a pending list. When the outermost guard ends, it swaps the list out, unlocks, and then fires each event. Firing copies the handler list under the lock and calls the handlers without it. Nested guards leave the queue alone, so a stop raised during play's fill is delivered after play returns. The old comments about a stop handler possibly having released the source mid-fill, and about the handler running inside the OpenAL lock, no longer hold and should be trimmed. The destructor must call `release()` before taking its lock. If queueing an event throws `bad_alloc`, that event is dropped, as the handler copy already does today.

The test should register a handler that, for each event, starts a thread and waits up to one second for it. For play, pause and stop, the thread calls `getGain` and then `manager.update()`. For update and release, it calls only `getGain`, because the manager is itself mid-update or mid-release there and re-entering it is not the point. Each event is recorded, with " (blocked)" added if the wait times out. Driving play, pause, playAt, stop, one update and a release should yield exactly play, pause, play, stop, update, release with nothing blocked. Joining the threads between phases keeps the source alive and orders everything.

`ReleasedSourceIsInvalidAndQuiet`, `SourceReleasedFromItsOwnStopHandler` and the cross-manager handler test still need a look under the deferred delivery.